When a type-4 texture's zlib payload fails to inflate, the extractor prints only the generic "extraction of X was impossible" line. This happens when the stream is corrupt (for example a bad checksum) or when it would inflate past the room the image dimensions allow. A user can't tell from that line what went wrong with the entry. The extractor should print a specific error naming the entry and the byte limit before the generic line. Other entries in the archive should keep being processed, and no output file should be written for the failed entry.

In extract_type4 the output buffer is sized to a capacity, and inflate_zlib is asked to fill it. A nonzero return simply causes a return of -1 with nothing printed. The caller probably prints the "extraction of … was impossible" line, so the user sees that an entry failed but not why. A short inflate has its own message ("out_len != width * height * 2"). A failed inflate has none. That failure covers two causes I can't tell apart from the return value: a stream that doesn't decode or verify, and one that overflows the capacity.

Since both causes share the same nonzero return, I'll print one line covering both: "payload of NAME is a damaged zlib stream or inflates to more than CAPACITY bytes". I'll use tex_printable_name for the name, as elsewhere, and capacity cast to u64 for %llu. Splitting the two cases would mean changing inflate_zlib's contract, which reaches further than needed. The combined wording is honest about what the code can know. Then it returns -1 as before, so the caller's generic line still follows.

For tests, the type-4 test already builds a zlib stream inline with compress. I want that in a new test as well, so I'll pull it into a small zlib_of helper and reuse it in Type4MissingPixelsAreTransparentBlack. One difference: a compress failure used to be an ASSERT there, and now it yields an empty vector, which is acceptable for test data. The new test puts two 2×2 entries in one archive. The first is a normal type-4 entry with the last payload byte flipped, breaking the Adler-32 trailer. The second has a payload of 25 bytes of 0x42 compressed, against a 24-byte capacity (2·2·6). So the test pins down that a stream only one byte too long is rejected, not just grossly oversized ones.

The test should check that the run still exits 0, meaning the whole run doesn't abort. Each entry should produce the new specific line immediately followed by its "extraction of … was impossible" line. The directory should end up holding only d.pak, so neither failed entry leaves a file behind.